Game-object and timer event ids are declared by reopening the `EventId` namespace, which already holds ids of another kind, and only the timer expiry has a name there. I want every game-object event id (clicked, arrived, animation ended or looped, timer expired) named in one consistent style, with the same numbers as today.

Today the header reopens `namespace EventId` a second time just to hold an anonymous enum with `TimerExpired = 10104`. Because the earlier block in that namespace belongs to a different event kind, the name `EventId::TimerExpired` does not say that it goes with `kEventGameObject`. Adding the other game-object ids to that enum would make this worse. Plain `inline constexpr int` constants prefixed with `kEvent` match `kEventGameObject` and `kEventCharacter`, so I am declaring `kEventObjectClicked` through `kEventTimerExpired` as 10100 to 10104. The timer value stays 10104, so any code that compares raw numbers still matches.

Every user of the old name has to switch over. That means `GameTimer::Expire`, `MultiTimer::HandleEvent`, the `TimerEventLog` test helper, the comment on `GameTimer`, and the MultiTimer tests. The tests should keep checking three things. A timer-expired id posted under `kEventCharacter` must not step the timer. A different game-object id that carries the timer as data must not step it either. A destroyed MultiTimer must receive no calls when a stray expiry arrives.